The call-plan tests repeat themselves. One test spells out, field by field, how a request becomes the plan's transform and target. The rotated half of the stage-frames test then checks every rotation parameter again. Both lean on the exact arithmetic of the plan, so any small change to how a rotated plan is laid out means editing numbers in two places, and the property that matters gets lost among them. What I want is leaner coverage that keeps the contract that matters: a rotated call reads its data range with the plan's own transform, needs no blanking mask, and uses one section slot.

Today the CallPlan tests include TheRequestBecomesTheTransformAndTheTarget. It builds a request rotated by 60 degrees, which the plan reduces to -30. It then compares angle and maxit, the whole TargetGrid, and nine fields of the DataTransform against literal values: the centre 21, 32, the dummy, the channels, the mode and the spacings. Only then does it check that data_transform of the request equals the plan's transform. It also checks that a 90 degree request is not rotated. StageFramesMeetTheWorldInOnePlace then makes a second rotated request at 30 degrees. It asserts twelve fields of rotation_params computed from that plan, plus an empty blanking grid and one section slot.

The only claim in these that is a real contract is the one between the two halves of the code. The transform a rotated call uses to read its range must be the one the plan carries, so the data frame and the solve frame can't drift apart. The rest pins down the current arithmetic: where the centre falls, how the angle is reduced, and the offsets of the solved grid's origin. Those literals make the tests brittle without saying why the values matter. I expect the whole-run tests to catch a wrong rotation through the grids they produce, but I still need to confirm that before I drop the literals. In particular I want to check that angle reduction and the maxit and target pass-through are still exercised somewhere, probably by the table-driven PlansAndTheirLogFromATableOfRequests test.

So I will remove the standalone test and rework the rotated part of the stage-frames test. It will keep the request in a named variable, rq, plan it against the same DataRange, and assert that the status is ok. Then it checks that data_transform(rq) equals rp.transform, and that the transform is rotated, the blanking grid has nct of 0, and section_slots is 1. I'll bundle those three into one tuple comparison, the style the neighbouring tests in this suite are moving to. I considered keeping the TargetGrid comparison, because it is cheap, but it belongs with the table of requests rather than in a frames test. I won't fold it in here.

One edge case goes away: the 90 degree request that reads back as unrotated. Whether 90 counts as "not rotated" is a behaviour, not a detail of layout. Before I delete it, I'll check whether the table-driven test or the entry tests cover a right-angle request. If nothing does, I'll add a row there rather than keep this test for that one line.

After the change, the rotated stage-frames check should pin down exactly four things. The plan succeeds. Its transform is the one data_transform derives from the same request. It is rotated. It has no mask and a single section slot. If rotation_params is no longer referenced in this file, I'll check whether its header include, and any alias for gridout::GeorotParams, can go too.